With a triggered camera, a frame that loses its end (a payload packet and the trailer) is held until the stream has been silent for the longer of the block time-out and the fixed quiet minimum. With the default 50 ms time-out, that minimum is what decides, so a frame with resend off can sit well past its time-out before it goes out. Such a frame should be closed, and its end asked for again, once the stream has been silent for the block time-out alone. The longer wait should stay only for forgetting the finished ids. Unused state and helpers should also go.

Today one silence rule does two jobs. Once nothing has been received for max(time-out, kQuietMinMs), the open blocks are closed, with their ends asked for again, and the finished ids are forgotten so the camera's next acquisition begins afresh. The two jobs need different waits. Closing a block only needs to trust the block time-out: if nothing has come for that long, the end is not on its way. Forgetting the ids is riskier. An answer not marked as resent can still arrive for a frame already handed out, and if the ids are already forgotten it would begin that frame again. That is why kQuietMinMs exists. Tying both jobs to it makes a triggered camera's incomplete frame wait 200 ms when the time-out says 50.

I'll split the rule. Silence for the block time-out closes the open blocks. Silence for max(time-out, kQuietMinMs) forgets the finished ids. The comment on kQuietMinMs has to say this: the constant now covers only the forgetting, because unmarked answers may still come in that window, and blocks that lost their end close after the time-out alone. I'd rather split than lower kQuietMinMs. Lowering it would shorten the window that guards against an unmarked late answer restarting a frame, which is the exact case the constant protects.

Edge cases follow from the split. Between the time-out and the quiet minimum, a block has been closed and its end requested while its id is still remembered. A camera counting again from 1 in that gap has to behave as it did before: the old 1 goes out as it stands and the new 1 starts a new block. What changes is what was asked for. Past the time-out, the silence has already asked for the old block's end, or, with resend off, sent it out. The counting-again test needs a case for each side of the time-out, with the requests expected on each. A lone newest leader must still not be closed by the silence. A leader asked for again must still be waited for, past the maximum too, until an answer comes.

Tests should pin the new bound. The frame that lost its end must come out within the silence plus the time-out, not kQuietMinMs plus the time-out. NextDueMs after a frame missing its end must fall at start plus the time-out plus one. A frame that lost its trailer with resend off must be held at most one time-out. AcquisitionRestartedAfterAPauseKeepsItsResend must still see the ids forgotten only after the longer wait.

While I'm in this class I'll clear out dead weight. m_width, m_height and m_lostInfo are never read usefully, and neither are the leader's width and pixelType. PayloadFloor, TakeFreeOrUnreadNode, SetGvspEvent and ResetGvspEvent have no callers left. PendingInPlace folds into AnyPendingInPlace with an optional packet argument that defaults to -1 for "any". CannotBeCamerasFrame and Refuse were always used together, so they become one RefuseIfNotCamerasFrame. The why string passed to NoteRefused only ever carried one text, so that parameter goes too.

The constructor can become defaulted, because the member initializers already give the starting values. ResetMember stays for Release, which resets the settings while Clear and FreeBufList reset the stream and the ring. A ClearBlock on the node gives one place to wipe a block's own fields and leaves the ring's marks alone. Callers of the removed helpers still need checking to be sure none remain.